The plant records database still takes its Qt connection name from a counter that every instance in the process shares. The project is removing process-wide state of this kind so that windows and tests are built independently. Each database should still get a connection name of its own, and creating or destroying one database must not disturb any other.

Right now `PlantDatabase` names its connection through `Next_Connection_Name()`. That function keeps a function-local static `QAtomicInteger<int>` and hands out "lcdprog.records." followed by the next number. The names are unique, but only because every instance in the process reads and bumps one hidden counter. The code around it is moving away from globals: the main window now receives a serial window holder instead of calling a free function, and `Startup_Mode` no longer keeps a static `ProgramState`. This counter is the last piece of that pattern in the records code. I can't just drop uniqueness, though. Qt keeps its connection registry by name for the whole process, so two databases with the same name would collide.

I'll build the name from the same "lcdprog.records." prefix plus `QUuid::createUuid()` written without braces. Each name is then unique on its own, with no shared state behind it. The prefix stays, so the names remain easy to recognise. I'll add a short comment explaining why the name must be unique across the process. I'll also rename the helper to `New_Connection_Name()`, since "next" no longer fits. I'll drop the `QAtomicInteger` include and include `QUuid` instead. The destructor still calls `Disconnect()`, and I need to check that it removes the connection by the `connection_` member so the UUID name is cleaned up. A test should create two databases, open both at once, destroy one, and confirm the other still works.